When a single reading fails, the driver reports its error through a private set of frame error constants rather than the public VORN_ERR_ codes that callers check. Callers should receive the documented public codes directly. Today's header layout also needs tidying.

At present getReading asks the link for the unit's record. If that fails, it reports "Unable to get reading from vorn #%d." and sets frame_error::kIsaReadFailed or frame_error::kRs232ReadFailed, chosen by group.mode. I want it to set VORN_ERR_ISA_READ or VORN_ERR_RS232_READ instead, with the same mode test and the same message. The public names are probably reachable through the group/ error_reporter and workers headers, which replace the exports/ ones. The frame_errors include then goes. I prefer this to keeping a private table that maps onto the public codes, because two parallel sets of codes can drift apart.

This only holds if every setter and checker switches at the same time. The stream code compares takeErrorCode() against VORN_ERR_PHASE to skip a realigned frame, so any leftover frame_error setter would silently break that check. The group-frame fetch is being merged into the decoder, and it picks its code from the link's connection. A test should force a failed getResponse in ISA mode and in RS232 mode and pin the public code that each one returns.